The application can print course lists, rail lists and string lists, but it cannot print student timetables. Users need printable per-student timetables too. That printing should be available for as long as the other print lists are set up, and be removed when they are torn down.

Today DrucklistenHooksInstallieren assigns the simple hooks, such as StringListeDruckenHook and SchuelermengeDruckenHook, and then calls drucklisten::KurslistenEinsetzen. The course-list printing probably wires its own hooks there. DrucklistenHooksEntfernen does the reverse: it nulls the hooks and calls KurslistenEntfernen. Nothing in this setup covers student timetables, so there is no print path for them. I'm giving timetable printing its own module under printlists/ui with a matching install/remove pair, StundenplaeneEinsetzen and StundenplaeneEntfernen, the same shape as the course lists. Cramming it into this file as another lambda would not fit that structure.

The edit here is small. I include the new header, call StundenplaeneEinsetzen right after KurslistenEinsetzen, and call StundenplaeneEntfernen after KurslistenEntfernen. That way removal leaves no dangling hook. The new module and its hook declarations still need writing, and I should check they build wherever this file is compiled. A test should confirm that after installing the hooks the timetable hook is set, and after removing them it is cleared.